The figure tests count data markers by looking for the glyphs ●, ■, ▲ and ◆ in the SVG text. That no longer matches how markers appear in the output, so the marker checks in the alpha-figure test are wrong. The tests should count the markers that are actually drawn, so these checks keep meaning something.

The alpha-figure test collects the SVG texts and counts the entries equal to one of the four marker glyphs. It expects 4 × 16 + 4, sixteen measured points for each of a, b, c and V plus the four legend entries. The other figure tests now find markers through a shared helper in the support header, svg_markers. That helper treats a marker as a small closed polyline, filled in its series' colour or outlined in it, and it can report each marker's position and size. Because markers seem to be drawn as shapes rather than text glyphs, counting glyphs in the texts would find nothing, or would miss some.

So I replace the glyph count with svg_markers(svg).size() and compare it to 4u × 16 + 4. The unsigned literal is there because size() returns an unsigned value. The expected total stays the same. The texts collection is still needed for the label checks. This file probably already includes the svg_counts header, since fill_tints comes from it. I should check that, because two of the other files had to add the include.